The label widget and the image button widget each carry their own private copy of the same routine. That routine turns a Qt mouse press or release into an OnMouseDown/OnMouseUp call: it checks that a handler is assigned and translates the button, shift state and position. Two identical copies can drift apart. There should be one shared routine that any Qt-backed component can use.

Today TskLabel::TLabelWidget and TskImageBtn::TButtonWidget each define a private Fire(TMouseEvent, QMouseEvent*). Both return early when the event is unassigned, take the position as a QPoint, and call the handler inside DispatchEvent. The call passes Owner, ButtonFromQt(E->button()), ShiftFromQt(E->modifiers(), E->buttons()) and the x and y. The only thing that differs between the two is Owner, so I pass the sender in as a TComponent* parameter.

The free function goes next to ButtonFromQt and ShiftFromQt in the shell types unit, since it builds directly on them. A forward declaration of QMouseEvent keeps the header light. The source file then needs <QMouseEvent> and the header that declares DispatchEvent. The lambda captures by reference, which works because DispatchEvent runs it before returning, just as the old copies relied on.

Behaviour should not change. In the label, the Clickable() guard still runs first and OnMouseUp still fires before the click check. In the image button, Press still happens before OnMouseDown, and OnMouseUp still fires before Release. A test should check that the handler receives the right sender, button, shift bits and coordinates, and that nothing happens when no handler is assigned. Other widgets probably have similar copies that still need a look.